When the server asks for a file listing and the client cannot produce one, the session carries on as if nothing were wrong. A later server redirect also wipes the reconnect back-off. A session that cannot give its listing should count as failed and end. The back-off should then hold until a listing has actually been delivered, so the client does not hammer the server in a tight loop.

Right now Dispatch handles MSG_FILE_LISTING_REQUEST by calling scanner.QueueFullListing(), ignoring its result, setting m_listingRequested and returning HR_OK. A session that can never send its listing therefore looks healthy. HandleRedirect also unconditionally zeroes m_failuresSinceSuccess. So a server that redirects after each failed listing would keep resetting the back-off, and the client would reconnect with no delay forever. The fix is to check the result of QueueFullListing, which probably now returns a bool (I need to confirm in the scanner). When it fails, the handler returns HR_CLOSE, and I widen that enum's comment to cover "failed".

Ending the session alone is not enough, because the redirect path would still reset the counter. I add a member, m_listingFailed. It is set on the failure path, and HandleRedirect skips the reset while it is true. It clears in Start. It also clears in SendSyncCompleteIfDone after MSG_SYNC_COMPLETE is sent, together with m_failuresSinceSuccess, since a delivered listing is the real sign of success. Tests should pin three things. A failed listing closes the session. A redirect after that leaves the failure count unchanged. A later completed sync resets both the flag and the count.